The main window class still carries names from a form designer: the class is TForm1, declared in app/Main.h. Its members and handlers have names like CurrentTaxNumber, PageControl1, ADODataSet3, TabSheetArray1, N92Click and LoadDeclaration. Small helper classes wrap sqlite statements and store the handle as st_ or stmt_. None of this says what anything is for, and it clashes with the naming used in the rest of the codebase. Rename the window and its members to descriptive, consistently styled names, and give the statement wrappers the same m_ member prefix. Behaviour must stay exactly the same.

This file is a benchmark that builds a TForm1 and stops a timer right after construction. It then sets CurrentTaxNumber to kTaxNumber, enables PageControl1 and calls LoadDeclaration before measuring export runs. It also has a local Statement class holding an sqlite3_stmt in st_. That class prepares the statement, binds text or null for each value, steps it, throws EngineError unless the step returns SQLITE_DONE, and resets. The names come from a form designer and tell a reader nothing. Because the benchmark reaches straight into the window's members, renaming the window breaks this file unless it is updated at the same time.

The window becomes MainWindow and its header moves to app/MainWindow.h, so the include changes. Here CurrentTaxNumber becomes m_currentTaxNumber, PageControl1 becomes m_pages and LoadDeclaration becomes loadDeclaration. Elsewhere N92Click becomes openDeclaration and ADODataSet3 becomes m_personRowData. I considered adding accessor methods so the benchmark stops touching fields directly. That would be a design change on top of a rename, so I keep the direct access the benchmark already relies on and change only names. The statement wrappers here, in the data generator's Inserter and in the store's Statement get the same m_ prefix (m_st, m_stmt). The prefix then means the same thing everywhere.

The work is purely mechanical. Every file that includes the old header or uses the old names has to be updated together, including the other page files, which still need a look. Nothing in the logic moves: error handling, the order of binds and resets, and the rollback path in openDeclaration all stay as they are. The check is that the project builds and the existing tests and benchmark produce the same behaviour as before. No new test is needed, because nothing behavioural changes.